Opening the saved offline-action lists can freeze the app. When the lists are sealed, the queue reads the keyring key while it is being built. The keyring may keep a caller waiting, for example behind an unlock prompt, and the main thread hangs until it answers.

There is a second problem. If the keyring is locked at start, the queue becomes read-only for the rest of its life, even after the user unlocks the keyring and asks to retry.

What is wanted:
- Building the queue never waits for the keyring.
- Until the lists are open, the queue shows nothing and refuses changes, without touching the saved file.
- A later retry can still open the lists.

Today the queue's constructor opens the sealed lists itself, and every call runs to its end synchronously on the main thread. Opening needs the key from the key cache, and the cache reads it from the keyring. A keyring that holds its answer therefore blocks construction. The header also says that when the saved lists cannot be opened, the queue stays read-only for the rest of its life. A locked keyring at startup is an ordinary, recoverable situation, so that rule is too harsh.

The secret stores are becoming asynchronous, returning QCoro tasks, and the key cache's load goes with them. The queue has to follow. The constructor should open the lists only when the key is already at hand. Otherwise a separate awaitable load step does the opening, and the model awaits it before reading the queue. I could keep everything synchronous by spinning a nested event loop inside the constructor. That only hides the blocking and lets other events re-enter half-built state, so I prefer an explicit load that never throws and records problems in loadFailure().

Between construction and a finished load, the queue must look empty and refuse every change. An enqueue accepted then would write a fresh, nearly empty list over the saved one and lose the user's actions. So before opening, enqueue throws APIError::validation with a distinct "still being opened" text, and the file's bytes stay exactly as they were. Two loads started together must share a single keyring read, not trigger two prompts. Once the key arrives, the previously saved action is pending and new changes append after it.

For the failure path, a failed open should no longer be final: a later load tries again. The key cache, though, remembers a failed key read until someone calls retryAfterFailure(). That means a second load right after an unlock still fails and does not ask the keyring again. This is deliberate: the keyring is re-asked only when the user requests a retry. Through all of this the sealed file must stay untouched. After the retry, the lists open, a change is accepted, and a fresh queue built over the same folder sees both actions, which proves the change was written and sealed correctly.

The tests in this file need InMemorySecretStore, with hold/release to keep the caller waiting and lock/unlock to fail a read. They also need the keychain-backed key cache, built through OfflineKeychainKey::makeCache with a SystemSecureRandom, and StartedTask to observe coroutines still in flight. The first test holds the keyring and builds the queue. It checks that the queue is not open, its state is empty, there is no load failure, and enqueue is refused with the not-opened text while the written bytes stay unchanged. It then starts two loads and expects exactly one waiting keyring call. After release, it expects the queue open with the saved action, and one Load call in total.

The second test locks the keyring and loads, expecting the load-failure text and a refused enqueue. It unlocks and loads again, expecting the same failure, still one Load call, and unchanged bytes. Then it calls retryAfterFailure, loads, and checks the lists open, the enqueue works, and a new queue reads both actions.

Elsewhere, the queue's header needs the new contract. The secret store contract tests switch to runTask. The tracking API tests get a matching case where switching owners never waits on the keyring and the first operation awaits the key.